The text-escaping routine in this file has two separate definitions of which bytes pass through unchanged. One is the per-byte table. The other is a word-at-a-time bit-trick check that duplicates that rule by listing control bytes, DEL, backslash, semicolon and comma. The second copy is hard to review and can drift from the table without anyone noticing. I want a single definition of "plain" to decide what gets copied and what gets escaped, with byte-for-byte identical output for every input.

Right now AppendEscapedText starts its loop at the index returned by SkipPlainWords. That function memcpy's eight bytes at a time into a uint64 and asks AllPlainAscii whether all eight are plain. AllPlainAscii uses Hacker's Delight "has a byte less than" tricks: no high bits, nothing below 0x20, no 0x7F, backslash, semicolon or comma. Only the leading run gets this treatment. Once a word fails, or fewer than eight bytes remain, the loop falls back to kPlainText for each byte. So correctness depends on those two rules agreeing exactly. If kPlainText ever excludes another byte, the fast path will copy it unescaped, and only when it falls inside the first aligned run.

I could derive the word test from the table to keep them in step, but that adds machinery to save a little time on long ASCII runs like UIDs and dates. The per-byte loop already copies plain runs whole through plainFrom, so the table lookup is the only per-byte cost. I'll remove AllPlainAscii and SkipPlainWords, start the loop at zero, and drop the cstring include, which only the memcpy needed. This fits a wider cleanup where other files stop keeping their own copies of the weekday syllables and the stem-branch helpers.

Output must not change. A test should compare escaped text for strings shorter than eight bytes, exactly eight, and longer. It should place a backslash, semicolon, comma, control byte, 0x7F or non-ASCII byte at offsets before, at and after eight, and include an empty string and multibyte text after a long ASCII prefix.